Today the field pictures come from the coarse amplitude grid that each solution keeps. When you zoom in on a finite-element result, the grid shows through as blocky, smeared detail, even though the solver produced a much finer field. Solutions should keep the solver's own field so that every display mode can be drawn sharply at any zoom, and so that the exact field at a point can be read. When solutions are summed, the combined field should add up the same way the grids do.

Right now Solution holds only the interpolated grid. AmplitudeAt works in field pixels and goes through Interpolate on 8×8 cells, and Merge adds the other solution's grid element by element. FemHost keeps its Sampler by value and throws it away on the next Solve, so nothing outside the host can hold on to the solved field. I'll make the host store a shared pointer to a const Sampler and hand it out through Field(). Each Solution can then keep a vector of those shared samplers. Sharing avoids copying the mesh and values. The pointers are const, so several solutions can safely point at the same field.

In the header I only forward-declare fem::Sampler and add `<memory>` and `<complex>`, which keeps the fem headers out of everyone who includes this header. I want a vector rather than a single pointer because merging folds fields together. FieldAt sums every sampler and returns 0 when merged. In Merge, the fields are appended only when both sides have one. If either side lacks one, the list is cleared, because a partial sum would silently be wrong. With the list empty, drawing falls back to the grid. SetField(nullptr) means "no field". I'm also adding GridAmplitudeAt, which takes fractional grid coordinates, for the fallback path. It returns zero for negative or NaN input, for points past the last column or row, and when merged. It clamps the cell index to the last cell so that the far edge still interpolates.

Tests should cover the following. GridAmplitudeAt should return exact grid points and bilinear midpoints, and zero beyond the edges. FieldAt should sum two merged field-bearing solutions. Merging with a field-less solution should drop the fields. FemHost::Field should be null before a solve.